On POSIX a file being written is created under its final-looking name with createNew, and it is named by path only after closing. A crash or power cut can therefore leave a half-written file behind. Linux can create a file that has no name until it is linked into place, and such a file leaves nothing behind if the process dies. We want that ability available through the system-call table. Where it is missing, the system should report kUnsupported cleanly. The fault-injection layer must also be able to fail it, or pretend it is absent, like the other operations.

The fault layer wraps each entry of SystemCalls but startWriteback in a hook. The hook first asks `current->intercept` whether this op should fail, then forwards the call to `below()` and remembers the resulting handle under a path. Ops are indexed by an enum whose names live in `kOpNames`. For kNameOpenFile and kRenameNoReplace, `lacks` can also pretend the system has no such feature when `naming` is not kAsTheSystem. Now that the table gains an unnamed-file creation call, the layer needs a matching hook. Without one, the sweep can never fail that step, and tests that run without the feature can never simulate its absence.

I am adding kCreateUnnamed to the op enum. Its name has to go into `kOpNames` in the same position, directly after "createNew", so that indices and names stay aligned. The hook follows the pattern of createNew: intercept, then check `lacks`, then call below. If `lacks` reports the op as missing, the hook returns kUnsupported with nothing created. That matches what the real call promises on FAT, on old kernels, or on Windows. The file has no path yet, so I remember it under its directory, which is the only name it has until nameOpenFile runs. I could have used the plain macro that write and finishFile use, but that does not fit. This op produces a handle that must be remembered, and it needs the `lacks` check.

I am putting kCreateUnnamed in the same `lacks` group as kNameOpenFile. Naming an unnamed file depends on nameOpenFile, so the two features come and go together. The header comment about every entry except startWriteback being in the layer still holds, as long as the hook is registered in `hooks()`. The sweep test on Linux should pin down the new op and check that creating unnamed, then naming through the descriptor, yields its own reason at each step.